When several channels are measuring at once, each channel's acquisition tick fires on its own schedule. The windows then repaint once per channel per period, which makes the display needlessly expensive. Running channels should update together, with one repaint for all of them, and no captures should be lost.

Each channel's MeasTimer is set to Qt::PreciseTimer. The comment justifies this by the unit's FIFO: it holds only 128 ms of captures at 4 kHz, so a coarse timer's 5 % slip was thought unsafe. That worry no longer fits this timer. The tick only takes what the engine has already gathered into taken_, because the engine reads the units meanwhile. A late tick therefore means more captures taken at once, not a FIFO overrun. Precise timers keep the channels' ticks apart, so each one causes its own repaint. Qt::CoarseTimer lets Qt bring ticks that fall due close together into one firing. I prefer this to merging all channels into a single shared timer, because the per-channel timers start and stop independently and would need restructuring.

A late tick means LogCaptures loops over more captures per tick. So I'm hoisting StyleOf out of that loop: the base timer and display mode cannot change during one tick, and FormatInterval now takes the style as an argument. ListBox also needs to draw opaquely and lay out its rows only once. Otherwise one list's repaint spreads to the frame behind it, and the list lays itself out again after ScrollToRow. A test should check that MeasTimer is a CoarseTimer at kAcquisitionPeriodMs. It should also check that a tick arriving late still logs and lists every capture in order, with correct intervals.